After installation, the plugin module sits in lib/terravane/ beside the bin/ folder that holds the executable. The default plugin path still only looks beside the executable, so installed builds can't find the plugin. It should be found in both a build tree and an install.

Today defaultPluginPath joins platform::executableFolder() with platform::pluginModuleFileName() and returns that unconditionally. In a build tree that is right, because the module is built next to the executable. An install instead places it under lib/terravane/, a sibling of bin/, so the default path points at nothing there. I'll keep the beside-the-executable path as the first choice and check it with platform::fileExists. If it is missing, I'll build the installed path from platform::folderOf(folder) plus "lib" and "terravane" and use that if it exists. If neither exists, I'll return the beside path, so a later load error names the same path it always has.

Checking the build location first means a stale install can't shadow a fresh build. Nested joinPath calls keep separators portable. I still need to confirm that folderOf exists in platform and behaves well on a trailing separator or at the filesystem root. A test should cover three cases: only the beside copy exists, only the installed copy exists, and neither exists, which should give the beside path.